When TkFileFolder::copyFile copies on the calling thread, every copy first walks the whole source to measure it and keeps a record for taking it back. That is wasted work when nobody follows its progress or amounts and so nobody can cancel it. Such unfollowed copies should run as plain, faster copies.

In the synchronous branch of copyFile, the code builds a CopyJob with OnFailure::Keep and runs it through copyHere. CopyJob::run always calls measure() first to get totals, and Copy::run keeps an undo record, which costs a lookup of every file's identity. With OnFailure::Keep the record is never used to take anything back, and the measurement only feeds copyProgress and amountsChanged. If nothing is connected to either signal, nobody can see the totals or cancel the copy, so both costs buy nothing. I check isSignalConnected on those two signals through QMetaMethod::fromSignal and pass a Followed value into CopyJob. When it is Followed::No, the job skips measure(), its totals follow what was actually copied, and the Copy is made non-undoable.

I leave the relayed branch alone. It uses OnFailure::TakeBack, which needs both the record and the measurement. The check has to cover both signals, because a handler of either one can cancel. A test should confirm three things: with no handlers connected the copy still succeeds, with a handler on amountsChanged alone the totals are measured up front, and a relayed copy still takes back a failure.